Two test suites each carry their own copies of the same ffprobe-reading and process-group-counting helpers, and the copies have already drifted: one probe accepts input options, the other does not. They should share one version so the behaviour stays consistent and fixes land everywhere.

Two test files each define a Probe that runs ffprobe with JSON output and returns the parsed object. Both also define StreamOf, which picks the first stream of a codec type, and ProcessesInGroup, which walks /proc and counts non-zombie entries whose process group matches. One Probe takes inputOptions ahead of the file and the other does not, so copies are already diverging. I'll declare probeFile, streamOf and processesInGroup in the shared test helper header, next to processesNaming and makeClip, and implement them in its source file. probeFile keeps the inputOptions parameter with an empty default, so both call styles keep working. The header then needs QJsonObject, and the source needs QJsonArray and QJsonDocument.

While moving processesInGroup, I'll skip /proc entries whose names are not numeric. The old loop tried to open a stat file under every directory, and the comm field is still parsed from the last ")" because the name can contain blanks. Both test files then drop their local copies, add using-declarations for the new names, and switch their call sites, including DurationOf. The existing assertions on width, codec, channels and duration are what show behaviour is unchanged.